`cdrctl show` prints stored call fields straight to the terminal. A caller number can carry characters the terminal acts on instead of showing: a C1 control such as U+009B (which starts an escape sequence like ESC [), whether stored as a raw byte or encoded in UTF-8, or a bidirectional override that reverses the rest of the line and makes one number look like another. The table and summary views should show these as visible escapes, with columns still aligned. JSON output should keep invalid bytes distinct from real text, which today's \u00HH form does not do. CSV should keep the stored bytes unchanged.

Today `TableCell` produces one line per cell by escaping line ends, control bytes and the backslash, but it still lets through valid UTF-8 that a terminal acts on. U+009B encoded as C2 9B is valid UTF-8, and so are U+202E and U+2066. These reach the terminal unchanged, so a caller field can start an escape sequence or reorder the line. The JSON writer turns a byte that is not part of valid UTF-8 into \u00HH. That gives the same result as the real character U+00HH, so a reader cannot tell a stray 0xC3 byte from the letter Ã, and the stored bytes cannot be recovered.

For the table, I need the decoded code point and not just the sequence length. So `Utf8Length` becomes `DecodeUtf8`, which returns the length and writes the code point through an out parameter. A new check, `IsTerminalControl`, covers U+0080–U+009F, U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Those characters are written as \uHHHH in capitals. Other C0 bytes, DEL and invalid bytes become \xHH. Tabs and line ends keep their \n, \r and \t forms, and the backslash doubles. `AppendHex` therefore has to take a full unsigned value and an option for capitals. This keeps the table readable for people while making each escape form show whether the input was a stray byte or a decoded character.

For JSON I write an invalid byte as the lone low surrogate U+DC00 plus the byte, giving \udc80 to \udcff. This is the same idea as Python's surrogateescape. Valid UTF-8 never contains a surrogate, so the escape cannot clash with real text, and a reader can restore the bytes. The existing JSON test changes to match: a lone 0xFF, a cut 0xC3, and an encoded surrogate ED A0 80 now come out as \udcff, \udcc3 and \udced\udca0\udc80. Valid controls in JSON stay ordinary lowercase \u escapes: \u009b, \u202e, \u001b. CSV is meant for files and pipes, so it must keep the stored bytes as they are.

The new test stores a caller that holds a raw 0x9B, a UTF-8 U+009B and a U+202E, and a called field with U+2066, ESC and DEL. It pins the exact `--wide` table, including that column widths count the escaped text so the header lines up with it. It also checks that the default summary view contains the same escapes, pins the exact `--json` line, and checks that `--csv` returns the original bytes. Any other place that computes widths from raw values probably needs a look, so that it measures the escaped cell.